At the finish desk, every refresh of the main results grid re-reads the entire results query, even when nothing or almost nothing changed. On a busy event this wastes time at the desk. The grid should pick up only what changed since its last reading. That includes runs stored, renamed or deleted by other desks and upload-queue changes. It should stay on the current row.

Right now refreshMainGrid sets the message language on fbQueryResultsCFD and then always calls rDBGridSorter_FireDac1->DoRefresh, which runs the whole query again. After that it calls ResultsGridAfterScroll to keep the current run id in step. The cost grows with the event's size even when only one run changed. The data module will gain RefreshChangedRuns, which compares each run's record version and upload-queue mark with the stamps from the last reading. It re-reads the changed rows, adds new ones and drops deleted ones. It returns false when it cannot tell what changed, and in that case I fall back to the full DoRefresh. That fallback keeps the refresh correct.

The ResultsGridAfterScroll call has to stay after either path. The test pins down several cases: nothing changed leaves the rows as they are; an insert, rename, delete or queue removal by another desk shows up while the grid stays on run 101; and a class renamed in the course editor, which changes no run, still updates CLASS_NAME.